The server report no longer builds. The data-access query layer has moved its text interface off Qt: SQL, field names and field values are now carried as UTF-16 standard strings, not QString. The report still passes QString SQL to the query and reads QString values from it. It needs to compile again against the new interface. It should keep gathering the same facts: each database's name, recovery model and log size, and the list of backup device names. The report itself stays in Qt, where its callers expect it.

Right now readServerState builds its SQL as QStringLiteral and hands it to query.addSql through the small Run helper. It then calls query.fieldByName with QString column names. It stores the results directly: as keys in a QHash<QString, qint64> of log pages, in the database entries, and in the backup file list. The query layer now takes and returns std::u16string. The other files moving with it show the pattern: tests wrap connection strings and SQL in qtedge::toU16String, and they wrap fieldByName results and error messages in qtedge::toQString. So I am keeping the report Qt-facing and converting at the edge, and not rewriting ServerState in standard strings.

Run is the single point where SQL goes in, so the conversion to UTF-16 belongs there, once. On the read side, there are about six fieldByName calls. I want one small helper, field, that takes a u"" column literal and returns the value as a QString. Then the loops stay short. toLongLong on the size value and the QHash keyed by database_id still work unchanged, because the key stays a QString on both the insert and the lookup. The megabytes formatting is untouched.

The one subtle risk is that database_id is now converted on both paths. If the two conversions ever disagree, every log size silently turns into the QHash default of zero. A test against a server should pin down that each listed database still reports a non-zero log size in MB. It should also check that the backup device names come through with non-ASCII characters intact. Callers of readServerState probably need no change, but the header is worth a look.